The mail-saving code keeps its own helper for "create the folder, then write the file atomically", which config saving also needs. It also builds its "<why>: '<path>'" file error texts by hand. This duplicates shared file handling and risks the message formats drifting apart. The message code should rely on shared file helpers for writing and for these errors. The error texts users see must not change.

In this file, write_bytes creates the parent folder when the path has one, calls halvorin::atomic_write_file and returns the path. MessageFiles::claim and copy_to_input_if_enabled throw halvorin::FileError with text they build by hand from path_to_utf8. The shared file layer now offers a formatter that gives exactly "<why>: '<path>'". Because its source_location defaults at the call site, it records where the error was raised, which the hand-built throws do not pass on. It also offers a write function that creates the folder first, and save_config moves to it. So I drop the local write_bytes and the hand-made strings rather than keep a second copy. The call sites of write_bytes elsewhere in this file still need a look: the shared function returns nothing, so any caller that used the returned path should probably use the path it passed in.

The message text has to stay byte for byte the same. The shared formatter concatenates why, ": '", the UTF-8 path and "'" just as the current code does. In copy_to_input_if_enabled, the same-file check stays ahead of files->claim(target), so a copy onto itself is still refused before the name is claimed. Tests should pin three things. The exact texts for a duplicate claim and for a self-copy. That a self-copy leaves the name unclaimed. That writing into a folder that does not exist yet creates it.